Columns in the DB grid that have no title or footer look of their own do not reliably follow the grid's settings. Changing the grid's title font, footer font, footer colour or multi-title setting should carry over to every column that sets none of its own. A column with its own font keeps it. Switching multi-titles on should centre titles by default. Scaling the grid should scale the fonts those columns follow. Today the look is held in several parts of the grid, and they can disagree, so columns, bands and the editor may draw from different values.

The layouter keeps its own `autoFitColWidths_` and `layoutFromLink_` members. `SizeChanged`, `Run`, `ApplyHorzScrollBarWish` and `SetAutoFitColWidths` read the first one, and `LayoutChangedByLink` saves, sets and restores the second with a scope guard. `ChangeScale` scales the title and footer fonts through `title_.SetScaledFont` and `footer_.SetScaledFont`, so those fonts live in the title and footer bands. The columns get their defaults from elsewhere. That means the fonts, multi-title, auto-fit and the from-link flag are spread over the layouter and the bands, and a column reading its defaults can see values that do not match what the grid shows.

The shared state object is taking on that look. It will hold the title and footer fonts, the footer colour, multi-title, memo text, auto-fit and layout-from-link, and `ColumnDefaults()` will build the column defaults from those fields. My job in the layouter is to stop keeping copies. Every read of `autoFitColWidths_` becomes `state_.AutoFitColWidths()`, and `SetAutoFitColWidths` writes through `state_.SetAutoFitColWidths`. The from-link save and restore works on `state_.LayoutFromLink()` and `SetLayoutFromLink`, and it still puts back the saved value rather than forcing false, so nested calls keep working. I could have kept the layouter's members and mirrored them into the state. That risks the two copies drifting apart, which is exactly the bug.

For `ChangeScale`, the scaled fonts now go into the state with `SetTitleFont` and `SetFooterFont`, not into the bands. The scale already wraps the columns in `BeginUpdate` and `EndUpdate` and is followed by layout work, so the font setters themselves should not start a layout. I'll say so in a comment. The grid's public `SetTitleFont` does call `LayoutChanged` when titles are shown, and `SetUseMultiTitle` always does. I still need to check whether the bands keep any leftover font members or still rely on `SetScaledFont`. The state constructor seeds both fonts from the cells widget's font.

A test should set a larger title font on the grid and check that a plain column follows it while a column with its own italic font keeps that font. It should set a footer font and colour and check that a plain column's footer picks up both. It should switch multi-title on and expect centred alignment. Finally, after `ChangeScale(3, 2)`, both the grid's title font and the plain column's title font should be 30 points, and the footer font should be scaled by three halves.